The camera simulator only reboots a camera when a client asks it to, for example by flashing or modifying it. Tools that manage many cameras also have to cope with cameras that restart on their own at unpredictable times, and today nothing exercises that. Add an optional per-camera self-reboot period. It should be settable on the command line (as `--reboot-every-s`) and in the per-camera config. Cameras should reboot roughly that often, not all at once, and 0 should mean never.

Right now SimOptions carries reboot, slow and flash timings plus the link speed. BuildCameras copies them onto each SimCamera, and ApplyConfigText can override them per camera. A reboot only happens through the service's Reboot or Flash. I want a new rebootEverySec field on both structs, defaulting to 0. ParseSimOptions accepts `--reboot-every-s` from 0 to 86400, BuildCameras copies it, and the config key goes into the comment listing the keys. The config side rejects anything that is not an unsigned number or is above 86400. The field is checked separately rather than folded into the generic int loop, probably because of that bound.

A fixed period would make a whole site reboot in lockstep, so each wait is drawn uniformly from half to one and a half times the period. A seeded mt19937 keeps runs reproducible. A camera that is already silent skips its turn instead of stacking reboots. Tests should cover the flag bounds (-3 and 86401 are rejected), the config override and a non-numeric value. They should check that delays for 30 s stay within 15–45 s and cover most of that range, and that a live camera set to 1 s goes silent and comes back repeatedly while one set to 0 stays up.